When the working database cannot record that an order is about to be sent, the broker step treats it as a bad broker page. It retries and finally ends with code 91, as if the site were at fault. A store or log failure should instead leave the step at once, with nothing sent and no retry, so the real fault reaches the program's error handling. A page that really is not as expected should still be retried, and its log entry should name what was missing.

Today etrAction counts any failure during a page as a failed attempt: three retries, then 91. BrokerPageError and browser::DomError derive from std::runtime_error. A database error raised while marking the reservation probably gets caught the same way, so a read-only store looks like a flaky page. I'll rebase both page errors on sys::Failure so they carry a message that names the missing key or element. etrAction would then catch only those two as page failures, log "証券会社画面の処理失敗:" plus the message, and let db::Error and other sys::Failure pass through. The header comment on etrAction should say this. Catching everything and checking the type afterwards would be more fragile.

At the same time I'm moving the page handlers and etrOrderSent into a broker namespace (broker::orderSent, orderFormPage, endStep, markPageActedOn). The tests that reset or check the flag need renaming. A new test should make the store query-only and expect runStep to throw a db::Error naming Nimbra.mdb. It should also find no order at the broker, orderSent still false, the reservation untouched, and no failure or retry line in the log. The retry test should check that the missing trade_pwd element is named in the log.